When a DNC transfer stops because the CNC never acknowledges a block, the user sees "too many CNC errors", which is wrong. When the CNC closes its port or connection, the user sees only a generic communication error. In neither case does the message say which block or lines were lost, so the user cannot tell where to restart. Progress also runs ahead of what the CNC has actually taken. Programs saved with bare CR line ends arrive as a single line, and a program containing NUL bytes goes out unchecked.

The messages should name the block and its lines, progress should follow acknowledgements, CR-only files should split into lines, and NUL bytes should be detectable.

Today the `Ending` enum puts error 10 under `TooManyErrors` alongside status 5. The sender's `onBlockError` follows the same mapping: `DNC_ERROR_NO_ACK` becomes `kTooManyCncErrors`, and every other code except unknown data becomes `kDncCommError`. The feeder only counts what it has sent, through `m_next` and `m_blocks`. The sender emits `progressed(m_next)`, so the reported line is the one after the last block sent, not the last block confirmed. `TextLines` splits only at LF. A file whose lines end in a lone CR therefore becomes one huge line.

I'll add two endings. `NoAcknowledgement` covers error 10, a block resent 20 times without an acknowledgement. `LinkLost` covers error 11, the CNC closing its port. That leaves `TooManyErrors` meaning only status 5. To name the lost block, the feeder has to track what the CNC actually took. I'll add an acknowledged next line, an acknowledged block count, and a flag for the block still outstanding. From these, `unacknowledged()` reports that block, numbered from 1 within the run, with its first and last program lines counted from 1. It returns block 0 when nothing is outstanding.

I could just make `messageFor` return a fixed text for each new ending. That isn't enough, because the message has to carry numbers. So the texts for these two endings become format strings, and `describeEnding` fills them in Chinese or English for the command-line reporter. The resend count goes into `kResendsBeforeGivingUp` rather than a literal, so the message and the feeder's logic cannot disagree. The GUI sender needs a shared finishing path for status and error endings. It should format its own string-table entries and put the caret on the first unconfirmed line. Progress switches to `acknowledgedLine()`. The reporter's `endingName` and `dncEndingText` need cases for both endings, and the new string ids probably need entries in the table.

For line ends, I'll switch to CR splitting only when the file has no LF at all and has some CR. Mixed and CRLF files keep splitting at LF, with the trailing CR dropped as before. `firstLineWithNul` returns a 0-based line index so the caller can refuse the program before a NUL cuts a line short on the wire.

Tests should cover several things:
- error 10 yields `NoAcknowledgement` and error 11 yields `LinkLost`;
- `acknowledgedLine` and `blocksAcknowledged` advance only on acknowledgement;
- `unacknowledged` reports the right block and lines, and block 0 when idle;
- the formatted texts fill in correctly;
- CR-only, CRLF and mixed files split as intended;
- NUL detection reports the right line or none.